Reading the stored config lines from the config array forces every caller to take a fresh heap copy of each line, plus an array to hold them, and then free it all with a specific free routine. Callers that only want to look should get the lines read-only, with nothing to free.

Right now getConfigs writes the count into an out-parameter. When the array is empty it sets the lines pointer to null. Otherwise it gen_callocs an array of char pointers and gen_copies every configLine into it, in ascending index order. The header makes the caller free each string and the array through STPArray_free with STPField_freeString. That is a lot of allocation and an easy leak for a plain read. Other code in the project is moving to owned holders such as GenString and GenPtr for this kind of cleanup. Here no ownership has to move at all, so I would rather return a std::vector of const char pointers that point into the store. That is better than wrapping the copied array in a holder.

The new contract has to be spelled out. The pointers are borrowed and stay valid only until the next change to the array. Null lines are kept in their slots. An empty store now gives an empty vector instead of a null pointer. The header needs the vector include and a rewritten comment. Every caller of getConfigs must switch, and any that freed the results must stop, or they will free memory the store still owns. Callers that held the copies past a later change, probably including the generated record's _free path, need a look and may have to copy for themselves. A test should pin down the order by index, null entries kept, an empty result for an empty store, and that the returned pointers are the stored ones.